The random-hero identity value of 250 is defined separately in several places: the hero-lock helper, the file controller, the hero edit form, localization texts and another visitor. These copies could drift apart. I want one shared definition next to the other game constants, so every part of the editor agrees on what a random hero is.

In this file an anonymous-namespace constant random_hero of 250 lets the lock helper's change() skip pool locking and unlocking for a random hero, since a random hero stands for no hero of the pool. The same literal sits in at least four other files with the same purpose: the file controller when registering heroes, the hero edit form, the localization visitor, and a visitor that resets heroes to random. If one copy changed, the pool could lock an identity that is not a real hero, or the form could list the random entry twice. The Korvane header already holds random_race as 250 beside the Race enum, so a Korvane::random_hero beside it is the natural home.

The plan is to delete every local copy and qualify each use as Korvane::random_hero. Behaviour stays the same because the value is still 250. I should grep for any remaining bare 250 used as a hero identity. A test should pin that change() leaves the pool untouched for Korvane::random_hero but still locks and unlocks real identities.